On a first start, the core has no way to run the first-start wizard. The user interface port it talks through lacks any call for it. The wizard should open modally when a first start is detected, and the Qt front end should draw it. Headless runs should carry on with the defaults and a one-line notice. Tests need to be able to script what the user picks in the wizard.

The user interface interface is the single port the core uses to reach the user. The Qt front end, the headless runner and the test fakes each implement it. Today it offers message boxes, URL list editing and collecting killed pages, but nothing for a multi-page wizard. So FormCreate cannot run the first-start wizard without reaching into Qt directly. I am adding one pure virtual, ShowWelcomeDlg. It takes the answers by reference, so they go in as the wizard opens and come back as the user left them. It takes the options as const, because they only say what can be chosen: the add-on's features and the DSL connection kind. It returns nothing, because the wizard closes only from its last page and there is no cancel.

In the header I forward-declare both structs so it doesn't pull in the wizard unit. Every implementer must override the new call. Qt runs the dialog and copies back its answers. Headless leaves the answers as they came and writes the notice to its error stream. The fake records what it was opened with and applies any queued scripted edit. The minimal stub does nothing. Tests should pin three things: the fake records each call, answers stay untouched when no edit is queued, and edits apply one at a time in order.